The settings windows shezhigy and shezhitip each set up their footer and title buttons with the same copy-pasted block. That block positions them, loads their pictures, and hides the rest/hover look images. The two copies can drift apart. The setup should live in one shared place so both windows get identical button looks.

In the shezhigy constructor, Image2 is moved to 272, 208, 118, 64 and Image5 to 344, 8, 38, 26. Each gets its picture from DesignPicture under a "shezhigy." prefix. Image3, Image4, Image6 and Image7 are hidden and loaded the same way. shezhitip does exactly the same under its own prefix, so only the window name differs. That is the need: one helper in zem::windows, next to PlaceFrameLines in the secondary window code. It takes the window name plus the six images and builds each key as the window name followed by ".ImageN".

I pass the images as one bundle with named roles: foot button, title button, and their rest and hover looks. A flat list of positional arguments would make it easy to mix up the hidden looks. Geometry, keys, hiding and the order of hide before load must stay exactly as they are. The click handlers wired afterwards, such as Image2.OnClick in shezhitip, still rely on those positions. A test should check, for both windows, the two rectangles, the four hidden images, and that each image loads the picture key matching its name.